A name like sys.foo or INFORMATION_SCHEMA.foo is currently treated as living in a real schema of the database, so statements such as ALTER TABLE … ENABLE TRIGGER or UPDATE STATISTICS on those server catalog names can reach the layer's own tables. Those schemas hold only the server's views, so such names should resolve to nothing and fail with the server's own errors.

Right now schemaOfStoredIn keeps a stored name's leading part as its schema when it is dbo or when schemaId finds a schema of that name in _tsql_schemas. The dialect's schemaOfNameExists does the same check. sys and INFORMATION_SCHEMA are rows in that table, with ids 3 and 4, so a stored name under them counts as an object of the database. They hold only the server's views, though, and nothing the user creates. I want a lookup that returns the id only when the schema can hold the database's objects, and I want both call sites to use it. The plain schemaId stays as it is, because SCHEMA_ID and SCHEMA_NAME still have to report sys and INFORMATION_SCHEMA.

Hardcoding 3 and 4 follows the fixed ids these rows already have. The header comments need rewording to match. The test over hidden catalogue names should require that every editing statement fails, that ALTER TABLE … ENABLE TRIGGER ALL gives 4902, DISABLE TRIGGER ALL ON gives 1088, and UPDATE STATISTICS gives 208.